The typing-time test only runs over the bundled sample stories, and none of them has an end option (a choice leading to section -1) that is reached only after passing through an earlier menu. As a result, how the stats time those end options on a longer walkthrough is never checked. Cover that case too, so a miscount there gets caught.

The Stats test loops over `sample_stories()`. For each one it asserts a positive `section_count`, computes `story_stats`, and compares the typing times against what the engine's clock reads: narration at its speed, spoken lines at theirs, and narration again on an ending screen. It also checks that each walkthrough waits as long as its sections add up to. The gap is the shape of the stories. An end option that sits behind a first menu is not exercised, and neither is a menu offering two ways to end. So I want one more story in the loop rather than a separate test, so that it gets exactly the same checks.

I'll write that story into a `TempDir` with `folder.write` and load it with `load_playable_story`. I'm not adding a sample file, because other tests probably count or compare the samples.

The story runs like this. Section 0 has narration and a dialogue line, and a menu with `Avancer` going on and `Renoncer` ending. Section 1 has narration and a menu with `Entrer` leading on and both `Renoncer` and `Attendre` ending. Section 2 has narration and `[Fin]`.

The test should pin three things: an end option taken from the second menu is timed after the sections already crossed, the two end options in one menu are each timed, and the full path to `[Fin]` still adds up. I'll update the comment to mention the end options on a longer walkthrough.